The Windows platform code carries devices and medium files around as C run-time descriptors that wrap system handles. Every use of a handle means converting back, and failures get squeezed into errno values. The Windows layers should hold and pass system handles directly, with ownership clear and failures reported as system errors.

Today open_path opens a handle with CreateFileW, rejects pipes, then calls adopt_handle to wrap it in a descriptor via _open_osfhandle. If that wrapping fails, adopt_handle closes the handle and reports EMFILE. Every consumer (windows_device, medium_file, medium_identity_of, the image partition probing) then calls handle_of to get the HANDLE back with _get_osfhandle. The round trip adds a failure mode of its own and hides the real Win32 error behind errno. Once block_device and medium_file own a handle type directly, and open_path returns it, nothing calls handle_of or adopt_handle, so I drop both from this header and its source file.

The header comment should stop promising descriptor helpers. errno_for and last_errno stay because the state files still speak in error numbers. I need to grep for any remaining handle_of or adopt_handle callers. Tests should check that a pipe path still fails, that a missing path still fails, and that a short read surfaces as a failure and not as success.